Songs with source format code 1 that have more than four channels play each channel quieter, because the headroom is shared as if the song were a MOD. Converted XM songs probably fall into this too. A song that pans any used channel away from the hard sides should keep a steady per-channel level, whatever its channel count.

Right now ChannelGain, for code 1, counts the used channels (pan values 0 to 15; values past 15 are ignored). It divides kSharedHeadroom of 1.6 by that count, taking the count as at least 4, and floors the result at kLowestGain of 0.2. That sharing models an Amiga MOD, whose channels are all hard left or hard right. A song converted from another tracker probably also reaches code 1, with channels panned to the middle or elsewhere, and it gets quieter as its channel count grows. So the condition I will use is: every used channel is at 0 or 15, meaning hard panned. If that holds, the current sharing applies. Otherwise, every channel gets 1.6/4, which is 0.4. I am not adding a separate flag for converted songs because the pan map already tells the two cases apart.

Some edge cases need care. Values past 15 must count neither as a channel nor as an off-side pan, so eight hard-panned channels plus one entry of 200 still give 0.2. A single channel at 8 gives 0.4 by either path. The existing six-channel case uses middle pans, so it has to switch to hard pans to keep testing 1.6/6. New cases should cover middle pans at eight and thirty-two channels, and a single channel at 14. An end-to-end test should check that a converted XM song peaks at 0.4 for every channel count.